Screen readers announce the new current cell properly only in FlexGrid. The plain table views in the Monitor90 window and the Distribuzione window still name the focused cell by a child number, and cells are not children, so moving around those grids gives wrong or missing speech. Every grid in the application should report the cell itself when the current cell changes.

Right now FlexGrid overrides currentChanged. When QAccessible is active, it asks the table's accessible interface for its focusChild and raises a QAccessible::Focus event on that cell. Then it calls QAbstractItemView::currentChanged, deliberately skipping QTableView's own version, which names the cell by a child index. The fix works, but it only lives in FlexGrid. Monitor90Window and DistribuzioneWindow construct bare QTableViews, so they get the broken behaviour. Copying the override into each window would spread the same quirk around. Instead I'm moving it into a shared GridView subclass of QTableView. FlexGrid will derive from GridView and lose its own override, the QAccessible include and the header declaration. The two windows will construct GridView instead.

The GridView version has to keep the same bypass of QTableView::currentChanged and the same null checks. There may be no interface for the table, or it may have no focus child. I should also check whether FlexGrid's panes from makePane, which are still plain QTableViews, need the same handling. A test should activate accessibility, move the current index in a GridView, and check that one Focus event names the cell interface rather than a child number. It should also check that the selection and current index still update as before.